When the plug-in's processor is destroyed while its background warm-up is still running, destruction can stall for the whole of JUCE's font scan or a background build, because the warm-up thread cannot be stopped mid-work. Unloading should not wait on unfinished warm-up work, and the editor should still open correctly whatever the warm-up has finished.

Right now the warm-up thread builds JUCE's font list through assurerPolices, since the list's singleton is created unguarded and two threads at once would build two. police and policeMono call assurerPolices so every font waits for that one build. The editor's Preparation member runs before everything else: it builds the background, then waits for the fonts. The trouble is that findAllTypefaceNames is a single uninterruptible scan, and construireFond draws every card shadow without a break. A processor destroyed meanwhile has to wait for the whole of it. I'll move the font list onto the message thread, where it can't be raced, and drop assurerPolices, policesFaites, the waits in Theme and the Preparation struct.

For the background, I'll give construireFond an optional std::function<bool()> that is checked before each shadow. When it answers false, the build stops and returns a null image, so callers must expect a null result. If the callback is empty, behaviour is unchanged. The internal fond can pass a stop check. The benchmark's host-like wait now has to dispatch messages while it polls toutEstPret, because the warm-up depends on work it posts to the message thread. A test should destroy a processor mid-warm-up and check that this returns promptly, and that an editor opened with --sans_attente still draws.